A skinned window can be deleted by the application while the window is still calling out to it. This happens from an event handler reacting to a caption button or double-click, from a pre- or post-message hook, or from code that runs during the close transition's message loop. When control comes back, the window goes on to read its own members: it sets the cursor, flips the maximised state, sends WM_CLOSE, or keeps pumping messages. That is use after free and crashes or corrupts memory. Deleting the window from inside any of these callbacks should be supported.

Today every place that calls back into the application assumes the object is still alive afterwards. RaiseEvent invokes eventHandler_ directly, so a handler that deletes the window also destroys the std::function it is running from. CaptionCommand acts on window_ after RaiseEvent returns false. OnMouseMove dispatches the mouse event and then checks window_ and captionRect_. OnLeftDoubleClick writes maximised_ after CaptionCommand. OnClose loops on animating_ and window_ while GetMessageW runs arbitrary application code. Checking window_ alone is not enough here, because once the object is gone window_ is freed memory and cannot be trusted.

My fix is a shared liveness flag owned by the object. It is a std::shared_ptr<bool> alive_, and the destructor sets it false before destroying. Each caller that reaches outward first takes a local copy of the shared_ptr. Afterwards it tests *alive before touching any member. The local copy keeps the bool allocated even after the object is gone. The check has to come before window_ in each condition, so short-circuiting never reads a dead member.

A weak_ptr to the object would need the object held by shared_ptr, and callers create it with unique_ptr, so a standalone flag fits better. In RaiseEvent I copy the handler into a local before calling it, so the callable survives its own owner's deletion. The header needs <memory> and the new member. OnMessage needs the same treatment for both hooks and for the return from OnClose.

Tests should delete the window from inside the event handler, from inside the pre- and post-hooks, and during the close transition. Each test then checks that nothing touches the freed object, ideally with memory that is poisoned and never reused, so that any stray access is caught.